Callers of the shared connect helper have to read a raw errno through an out-parameter to decide why a connection failed. The helper client should classify a failed connection to the proxy helper using the platform layer's own error reporting, not errno. Its outcomes should stay the same: no socket, no answer within the limit, or refused.

Today `HelperClient::attempt` passes `&reason` into `platform::connectStreamSocket` and maps the errno it gets back. ENOENT or ENOTDIR means no socket. EAGAIN, ETIMEDOUT or EINPROGRESS means no answer, because a full listen queue makes connect wait until the limit. Anything else counts as refused. This ties the client to `<cerrno>` and to an out-parameter interface that the other callers are leaving. I will drop the argument and read `connection.error().code`, a `platform::ErrorCode`. notFound or notDirectory gives noSocket, timedOut gives noAnswer, and the rest gives refused. The failure message passed to `failed` stays as it is.

The risk is in the noAnswer branch. It now depends on `connectStreamSocket` folding EAGAIN, ETIMEDOUT and the EINPROGRESS-at-the-deadline case into `ErrorCode::timedOut`. I still need to check that mapping in the platform code. If it does not fold them, a stalled queue would come out as refused. A test should stub or force each failure kind: a missing path, a path under a regular file, a full backlog until the limit, and a refusing socket. Each should land on the matching `Reach`.